In the codes list of a key that has a display format, such as a product key shown through #MID(3,6)#, some codes come out wrong. Codes whose 7th character happens to be "4" or "3" are apparently treated as grand-total or subtotal rows instead of being formatted. Every code in the list should show in its key's format.

As I read the row-kind logic, the grid takes the kind of each row from field 0 of the result. In an elaboration that field holds a row marker, and the detail row reads "9999992". A "4" or "3" at its 7th character probably marks a grand total or a subtotal, and cells on those rows skip the key format. With Modo_Griglia = 1, the codes list, field 0 is the element code itself. So a code like LA000041 or LA000031 is mistaken for a total row, while LA000014 and LA000011 format normally. The fix is to make the row-kind test depend on the grid mode. A codes list has no total rows at all, so in that mode every row should count as a detail row. I prefer that to a tighter check on the code's shape, because any code could collide with the marker.

The test I want sets column 0 to attribute "1" with format #MID(3,6)# and loads four codes. Two of them carry "4" and "3" at the 7th character and two do not. It then expects all four shown as their six-character middle: 000041, 000014, 000031 and 000011. The elaboration outline path needs a look too, so that its subtotal and total rows still keep their special handling.